The program can open, read and add to single kept files, but a teacher keeps a class's journals as a folder of files, and today nothing reads such a folder. We need a way to tell a folder from a single journal, list the folder's journal files in a fixed order, and open each of them to be read only. It must keep the same rules as reading any single file, and give clear reasons when the folder is missing or is really a file. Names from the listing must never lead outside the folder.

Today a `File` opened with `Access::READ` reaches a single path. On POSIX the `Walk` class steps through each name of the path, judges each folder on the way, and opens the last name as the file. On Windows `open_file` checks the name and calls CreateFileW. A regular file, or the null device, is the only thing accepted: a FIFO, another device or a folder in its place is refused. Nothing lists a folder. So a class's journals can only be read one path at a time, and a caller would have to decide itself which entries are journals.

I want two things. First, `is_folder(path)`, so the caller can choose between a folder of journals and one journal. Second, a `FolderReader` that opens the folder the way a file to be read is reached, lists the entries ending in a suffix, and hands out `File`s opened through it. The obvious shortcut is std::filesystem's directory iterator followed by `File(path, READ)` for each name. But that looks each path up again, and it follows a link in a file's place. On POSIX I would rather keep the folder open by its descriptor. I can share the walk with `open` by pulling its loop into a `walk(path, base, to_file)` helper. Then I reopen the folder as "." through the walk's descriptor, and open each file with openat, O_NOFOLLOW and O_NONBLOCK, checked by fstat. On Windows I list with FindFirstFileExW and open each file by its path in the folder, with FILE_FLAG_OPEN_REPARSE_POINT. For that, `open_file` takes an extra `flags` argument. `File` needs a private constructor from an already-opened platform handle or an error, with `FolderReader` as a friend, so the reader can hand out finished files.

The listing rules need to be exact. An entry counts when its name ends in the suffix and is longer than it, so ".tsv" alone is out. Names beginning with "." are hidden. "a.tsv.txt" and "e.TSV" do not match. Names sort by the bytes of their UTF-8 form, which puts "Zoe.tsv" before "a.tsv" and the Cyrillic name last. A folder whose name matches is still listed; it is refused only when opened, with EISDIR.

`open(name)` must reach only the folder's own entries. A name with the separator or with "/", and "..", "." or the empty string, should all come back as ENOENT and be missing. A name that was never there is also ENOENT. For the folder itself: a missing folder, a missing parent and an empty path give ENOENT, a regular file gives ENOTDIR, and a trailing separator still works. When the reader failed, `open` should fail with the same code, so callers need not check twice.

Besides the header and the two platform files, the header's opening comment has to mention folders. It is worth checking whether any other caller of the Windows `open_file` relies on its old signature. The default argument should keep them unchanged.

The tests belong beside the existing file tests, using the `Folder` fixture and a small `make_file` helper that asserts the whole text was added. One test builds a class folder with the mixed names above, including a subfolder "c.tsv" holding "inner.tsv". It checks `names()` and, per case, the error kind, code, `missing()` and contents read back. A second test runs the folder-level cases through the constructor and checks `open("a.tsv")` on each. A third covers `is_folder` on a folder, a folder with a trailing separator, a file, a missing path and the empty string. Cyrillic names cover the UTF-8 handling on both platforms.